The RTF export misbehaves when a report template holds extreme values: huge margins, page-setup output offsets, element sizes or positions, pen widths or font sizes. The conversions to twips and border widths are done in plain int and can overflow, producing garbage coordinates or dropping a frame's outline. The font size goes out unchecked. A template may contain anything, so the RTF output should behave like the other outputs: values beyond what a page can hold are written at that limit. Ordinary templates must export exactly as before.

Today twips() takes an int in hundredths and computes hundredths * 1440 / 100 in int. Any value past a little under one and a half million hundredths overflows before the division. xOffset() and yOffset() add the template's left or top margin to the page setup's output offset, also in int, and frame() then adds the element's Top or Left on top of that before passing it to position(). side() writes e.PenWidth * 12 unchecked. frame() decides whether to draw an outline from e.PenWidth * 12 > 0, so a large positive width can wrap and lose the border. textRun() copies e.Font and maps the Roman font, but it passes the size through whatever it is.

The other outputs are being brought to one rule: the page has a reach, and anything beyond it is taken at it. The HTML box, the canvas pen and the template reader all go through WithinPageReach, and TextLayoutOf now caps the font size at the reach and maps the Roman font. I want RTF on the same rule rather than inventing its own limits, so the outputs stay consistent. So twips() takes a qint64, clamps it through WithinPageReach as a double, and only then scales. The offsets and position() take qint64 throughout, so margin plus offset plus element coordinate is summed without overflow and clamped once at the end. textRun() takes its font from TextLayoutOf(e) instead of mapping a copy itself. side() clamps the pen width before multiplying by 12.

For the outline test I compare e.PenWidth > 0 directly. That keeps the old meaning for ordinary widths, where negative or zero means no outline, without the multiplication that could wrap. The scaled result after clamping still has to fit in an int. I should confirm that the page reach times 1440, and times 12 for pens, stays within int. The reader now clamps paper lengths too, so most margins arrive in range anyway, but output offsets and element fields may not.

A test should export a template with margins, output offsets, element positions and sizes, a pen width and a font size all far beyond the page. It should check that the RTF holds the clamped twips, outlines are still drawn, and the font size matches what HTML and the canvas use. A second test should check that a normal template's RTF is byte-identical to before.